Two benchmarks each keep their own copy of the "raw query" baseline, the code that runs a dataset's final statement through a bare QSqlQuery. That baseline is the number the list-loading and search timings are measured against. In the main-window benchmark, and in the search benchmark, the copies have already drifted in how they bind parameters. I want a single shared implementation that both benchmarks use. It should convert the SQL to positional form, bind the parameters, and read every value of every row. Then the raw baseline means the same thing everywhere, and a fix to it only has to be made once.

In the main-window benchmark, rawQuery does its setup while the window is alive. It converts tblEvpPrp's finalSql to positional form and collects values with params().positionalValues(names, "bench"), and after the window closes it translates the SQL through the database dialect. Inside the timed loop it prepares a forward-only QSqlQuery, binds by index, executes, and reads every column of every row. The search benchmark's runRaw does nearly the same work, but it binds with addBindValue(list.paramByName(name).value). That is a different way of resolving parameters, so the two baselines can diverge. The shared bench support code already offers postgresConfigured and BenchConnection, so it is the natural place for one routine.

I plan to add bench::runRaw(WdSqlDatabase&, finalSql, Params) and have it return the row count. Its argument is the final SQL in its named form, not something already converted, so each caller can hand over whatever its dataset produced. The main window then only keeps the finalSql and a copy of params(), and the search benchmark forwards r.raw together with the module's params. The routine uses positionalValues with the "bench" label everywhere, which retires the paramByName path. I should check that both resolve to the same values for the search datasets. In the main-window benchmark, the positional conversion, value lookup and dialect translation now run on every iteration rather than once outside the loop. That adds a little string work to each measured pass. I accept that in exchange for one shared definition of "raw".

The includes need to move as well. SqlText, QSqlError and QSqlRecord leave the main-window file. The support source takes them, plus QSqlQuery and the benchmark header. The support header pulls in Params.h. The search file still uses QSqlQuery for other things. To verify, I'd check that the rows counter from both benchmarks matches what it was before, and that a failed prepare or exec still throws with the driver's error text.